The main window draws its controls, but most of them do nothing yet. The turning buttons, goto-step and goto-degrees, the limit buttons, stop and the speed slider have no effect. Clicking a stepper option does not switch the stepper. Keys typed into the window, the mouse wheel and mouse presses on the frames are not passed to the panel logic, and the input label and wheel display never update. The window needs to be wired to the stepper parameters, shuttle, calibration and overlay panels so that the program can actually be driven from its form.

Right now the window header has the form, the port status label and two flags, closingAllowed_ and keyPreview_, and it implements EngineView. Of the QWidget event handlers, it only overrides closeEvent. That explains the symptom: nothing forwards the form's button clicks, key presses, wheel turns or mouse presses to the engine's panel objects, because the window has no pointers to those objects. keyPreview_ already exists, but nothing can read it yet and no key handler uses it.

I don't want the window to own the panel logic. StepperParams, ShuttlePuls, CalibrationRun and OverlayPanel live longer than the window and are probably shared with the application, so I'll hand in non-owning pointers through a single setPanels call. Every command has to check for null and do nothing until that call has been made. That matches how the window is built before the application wires things up. Stepper switching belongs to the application, not the window, so I'll raise it through an onStepperOptionClicked callback taking the stepper number. That fits the callback style already used with std::function, and it is better than holding yet another object pointer. Wheel notch accumulation is state private to the window, so WheelNotches becomes a member by value. A platform timer held in a unique_ptr drives whatever periodic work the window does, which is why memory gets included.

The header is getting big, so I'll split the implementation. Command wiring and the goto, limit, stop and slider handlers go in one source file. Field rules, key routing, wheel routing and frame presses go in another. Child widgets usually swallow keys and wheel events before the window sees them, so I'll install an event filter on the children and route their events through routeKey and routeWheel. The keyPressEvent, wheelEvent and mousePressEvent overrides cover events that reach the window itself. framePressed returns whether it handled the press so unhandled ones can fall through. stopPressed takes the mouse button because left and right presses probably mean different things.

Edge cases to watch: any input that arrives before setPanels must not crash. Keys typed into an entry field must not be routed twice, once by the filter and once by the window. Wheel deltas smaller than one notch have to add up across events. Tests should confirm that controls are inert without panels and that a stepper option click passes 0 or 1. They should also confirm that the input label and wheel display re-render from their owners after a key or wheel event, and that keyPreview() reports the flag.